Kelmora refuses a second copy only when it runs against the same folder. Two copies started from different folders with the same branch code both poll the server for that branch on one machine, and nothing stops them. I want one poller per branch per machine, whatever folder it uses. A refused copy should say that the branch is already being polled and name the process and its folder, so the user can find the other copy. The machine name is not useful there. A poller that dies must not leave the branch blocked.

Today FolderLock takes a folder and places its lock file inside it. If that folder refuses the file with EACCES, EROFS or EPERM, it falls back to a file in fallbackFolder whose name comes from a hash of the folder's absolute path. The lock is an flock on an open descriptor. The holder writes "proceso <pid> de <user> en <host>" into the file so that a refused copy can report it. Because the key is the folder, two folders give two locks. That is why the same branch can be polled twice.

I plan a second FolderLock constructor that takes a Branch and keys the lock on the branch code. The lock file lives in branch.lockFolder and is named kelmora-sucursal- followed by the first 16 hex digits of a SHA-1 of the code, then .lock. Hashing keeps the filename clean whatever the code contains. It reuses the hashing the folder constructor already does inline, so I move that into a small local helper that both constructors use. I could derive a folder-style lock from the code alone, but then it would land in each copy's own folder, and two copies would not share it. The lock has to sit in one common place. This constructor has no fallback, so tryLock must return false when fallbackPath_ is empty and not switch to an empty path. The code has to be normalised before it is hashed. The caller probably trims it already, since a pasted code with blanks must map to the same lock, but I still need to check that.

The lock text drops the hostname and names the folder instead. For that I store folder_: the absolute path for the folder constructor, and branch.folder for the branch one. The text is written with native separators, and the QSysInfo include goes away. I also set heldByAnother_ when flock reports contention. That lets the caller tell "someone else holds it" apart from a failure to open the file, and phrase its message to match. The header needs the new members and constructor. The startup code needs to build the Branch and word the refusal.

A test should start one headless poller. It should then start a second one from another temporary folder with the same code padded with spaces. The second must exit with status 1, its message must contain the first one's pid and "carpeta" followed by the first folder's canonical path, and it must still store the trimmed code in its own access file. Then the test kills the first with a signal and checks that the second copy can start and poll. That pins down that the kernel drops the lock with the descriptor.